The "no access to this library" refusal text is duplicated. It lives in the scan layer's header, and the store code that builds the owner message writes the same Chinese string inline. Callers in scan, HTTP and store should share one store-level definition so the wording cannot drift between the add route, the pre-scan check and the owner message.

Right now `otherLibraryOwnerMessage` returns a hard-coded "当前用户无权访问该视频库" when `ownerUserID <= 0`. The scan header separately declares `kLibraryAccessDeniedMessage` with identical text, and the add-library handler and `checkLibraryRootBeforeScan` use it. The store can't sensibly include a scan header, since that points the dependency the wrong way, so it kept its own literal. The fix is to move the constant into a store header and have every user include that instead of leaving the scan copy as the source.

In this file I include the new store header and return `std::string(kLibraryAccessDeniedMessage)`, because the constant is a `string_view` and the function returns `std::string`. The scan root check and the add handler change to `store::kLibraryAccessDeniedMessage`, and the old declaration leaves the scan header. Behaviour and text stay the same. A test should check that an owner ID of zero or below gives exactly the shared constant. It should also check that refusing a data-folder root in both the add route and the pre-scan check returns that same text.